The import driver tests never run the case where the output device fails to open. We want to know that when the output file cannot be created, the import returns KX_OUTPUT_WRITE_FAILED, reports that code exactly twice, and still shuts the output library down. The tests should also check that an absurdly large highest data object index in the file does not break the import. Without these, a leak or a hang on these paths could go unnoticed.

At present import_file always writes its PNG to out.png inside a scratch TempDir, so a test has no means of making the output device fail to open. I plan to add an outputName string to ImportRequest. When it is empty, import_file keeps using the scratch out.png, so every existing test goes on as before. When it is set, the driver uses that path. The new test points it at a file inside a folder that does not exist, "no such folder/out.png", which should make the open fail. Aiming at a missing directory is simpler and more portable than trying to make a scratch file read-only.

The test then pins down several things. The outcome code is KX_OUTPUT_WRITE_FAILED. The reported codes are that value twice, first from the device control and then as the import's result. The output library sees exactly three calls, and the third is Shutdown. That is the real point: the library gets unloaded even though the device never opened. I am deliberately not asserting what the first two calls are. To DataObjectAndTransformIndices I am adding a case that sets highest_data_object to 2000000000 and expects KX_OK. The comment says the walk starts at 9999 and still finds 1, so the index search is probably clamped rather than scanning from that huge value, but I still need to confirm that in the driver.